The view-mode code has a naming problem. The per-search record keeps the upper-cased string it hands to FindFirst in a field called `spec`, and the comment above it talks about "the specification after /V". But what is actually stored is a name or a wildcard pattern, with ".RIP" added when it has no extension. The word "spec" blurs it with `viewFileSpec`, the setting it comes from, and with the as-typed copy kept for the "No files found." message. I'd like the names and comment to say plainly what is searched, with view mode's behaviour unchanged.

In RunViewMode, each Search holds three things: the upper-cased search string, the string as the user typed it, and the FSplit parts of the search string. The first entry is built from ctx.settings.viewFileSpec. If FSplit finds no extension, ".RIP" is appended to both strings and the parts are split again. An empty name fails with "File name required for view mode.". The search string is then used in three places. It goes to FindFirst in the probe loop that decides whether anything matches, and again in the main loop. It is also compared with SameIgnoringCase against the found path, which decides whether the entry's name is shown. Nothing is wrong in how it works; only the name `spec` and the comment say less than they could.

I'll rename the field to `pattern` and update the comment to describe "the name or pattern after /V". I'm not renaming the setting viewFileSpec, which is probably read elsewhere and should keep its name. `typed` and `parts` already read clearly, so they stay. Every use of the field is inside this function, so the rename touches only the field's declaration, the initializer's FSplit calls, the ".RIP" append, the two FindFirst calls and the SameIgnoringCase comparison. The ".RIP" append to `typed` and the rest of the function are untouched.

The behaviour must stay exactly the same. A test should check three things. A bare name gains ".RIP" in both the search and the "No files found." message. An exact single match shows no name, while a wildcard that matches a file shows it. An empty name still fails with the same message. Other files get similar tidying around replay and menu state, but none of it bears on this function.